The per-frame JSON object that --info prints says nothing about which atom symbols a frame holds. It also says nothing about which element each symbol was drawn as, or how many atoms each symbol has. Someone checking how a file's symbols were interpreted, for example after choosing elements for some symbols, cannot see it from --info. Each frame's object should list its symbols. When some atoms belong to symbols that the list leaves out, the object should say how many.

Today InfoObject writes the file name, atoms read, sticks, ScaleXyz, KRPoint, stickFactor, frame and frames, then closes the object. The reader now tallies the distinct symbols of each frame, with their element, rule and atom count. ScenePipeline keeps that tally as Symbols() and SymbolAtomsNotListed(). I want --info to report both. I will not make InfoObject depend on SymbolElement or the tally. It takes the symbols already rendered as a JSON array string, plus the count of atoms not listed, and writes them after "frames". The array follows the format in ElementOptions.h, so the caller probably does the rendering there.

I will write "atomsOfSymbolsNotListed" only when the count is above zero, so the common case stays compact. The header gives defaults of "[]" and 0, so existing callers still compile and print an empty "symbols" array. The count is std::int64_t, which needs <cstdint>. A test should check three things: "symbols" always appears, just after "frames"; the not-listed field is absent at 0 and present with the number when positive; and the object still ends in "}\n".